The BPS helper in our test headers is meant to return nothing when a patch does not fit its source. Today that holds only for bad checksums and sizes. When a patch's actions read outside the source, the patch or the target built so far, the helper throws instead. When an action asks for an enormous length, it can run for a very long time or use up memory. When the actions run past their own end into the trailing checksums, that goes unnoticed. Tests that feed it broken or hostile patches need a plain "no result" in every one of these cases.

Right now `Bps` checks the patch's own CRC first, then decodes the action stream inline with a while loop over `at < end`, where `end` points 12 bytes before the end of the patch. Each action pulls bytes with `source.at`, `patch.at` or `target.at`, and the cursors for the source and target copies are signed 64-bit values that get cast to `std::size_t`. Only after the loop does it compare the target's size and CRC with the values in the footer. The comment promises nothing where a checksum or size is wrong, but several malformed inputs never get that far.

The first gap is exceptions. A cursor that goes negative turns into a huge index after the cast. A source read past the end, or a target copy ahead of what has been written, makes `at` throw `std::out_of_range`, and that escapes to the caller. The second gap is length. Every action's length is `(n >> 2) + 1` taken from a 64-bit varint, and a target copy can keep growing `target` from itself, so one crafted number can loop nearly forever while memory climbs. The third gap is overshoot. A TargetRead near the end can consume bytes of the 12-byte footer with no error, because those bytes are still inside `patch`, and the loop then exits with `at` past `end`.

I want to move the action decoding into its own function that returns an optional target. Then `Bps` keeps its header and checksum logic and just treats an empty result like any other mismatch. Inside that function I can wrap the whole loop in a try block and catch `std::out_of_range`. I could pre-check every index instead, but `.at` already performs exactly those checks, and catching them means one handler rather than four hand-written bounds tests that might drift. Whether `Number` itself throws the same exception on a truncated varint still needs a look. If it does, the same catch covers it.

For lengths, I will cap the total target at 1 << 24 bytes, which is far more than any test needs. The check is written as `length > cap - target.size()` so the addition cannot overflow. It runs before the inner loop, so a giant length is refused immediately rather than partway through. After the loop I require `at == end` exactly, which rejects actions that ate into the footer. The size and CRC checks against the footer then run on the returned target as before.

While I am here, `Little32` mixes int-promoted shifts with one explicit cast. A loop that builds the value from the top byte down, shifting an unsigned 32-bit accumulator, gives the same result with no signed shifts. I also need `<stdexcept>` for the catch. Separately, a structured binding in another file's `stepsAt` becomes plain references to the slot's members, which probably matters where they are captured by the lambda.

Tests should pin each path down. A source copy with a negative offset should return nothing. A target copy that reads ahead of the written bytes should return nothing. A target copy with a length above the cap should return nothing quickly. A final TargetRead that runs into the footer should also return nothing. These patches need valid patch CRCs so they get past the early check. A well-formed patch should still produce the expected bytes, and `Little32` should read known little-endian values unchanged.